The grid should let keyboard users do what mouse users already do by dragging. That means sizing the current column and row, and moving the current column one place over. Ctrl+Shift+arrow keys should resize, so two presses of Right widen the column by 16 pixels and one press of Down makes the row 8 pixels taller. Alt+Shift+arrow keys should move the column, and that should work even while the look-up editor is open. The editor should then sit over the new cell rectangle. A moved column has to keep its definition and its width, and the cursor has to follow it.

The Win32 keyboard tests already drive the real grid window with Press and check the result through Row, Col, CellRect and the editor windows found by Shown. I want a test that covers both new shortcuts end to end on the native window, because sizing and moving are easy to get half right. The data model could change while the editor keeps its old geometry, or a column could move without its TColumn or its width. From the test's two Ctrl+Shift+Right presses adding 16 and one Ctrl+Shift+Down adding 8, the step is probably 8 pixels per press. I also expect the left edge to stay where it is when the column is sized.

To check that the editor follows the new geometry, I open it with F2 after sizing. I map the Edit and Button child windows into their parent's client coordinates with GetWindowRect and MapWindowPoints, then compare them with CellRect. The edit's left and bottom should match the cell, and the button's right edge should match the cell's right edge. That means editor placement has to read the current column width and row height and not a cached value.

Alt+Shift+Right pressed while the editor has focus has to reach the grid. The test expects the editor to close, as a drag does, and focus to go back to the grid window. After the move, the column at kName + 1 should carry "Bezeichnung1", keep the sized width, and show its cell value "Mutter". Col should follow the column. Moving the column, its width and the cursor together is the part I most need to verify in the grid code.